A window built from these controls has no keyboard navigation. Pressing Tab does not move between buttons, options, edit fields and combos, and nothing shows which control has the focus, so a mouse is needed for every form. Tab and Shift+Tab should cycle through the interactive controls in order, with a visible focus ring. Space or Return should press a button. A combo should open on Space or Return and step through its items with Up and Down. Layouts should be able to include or exclude a control through a "tabstop" attribute.

The control base class has focus state (m_bFocused, SetFocus) but no idea whether a control should take part in Tab order, and there is no way to give a focused control a key. My plan is to store a tri-state m_iTabStop. It starts at -1, which means the class decides through a protected virtual IsTabStopByDefault. Buttons, which options probably inherit from, plus edits and combos override that to return true. The "tabstop" attribute and SetTabStop pin it to 0 or 1. I prefer this to a plain bool default so each subclass keeps its own default without touching every constructor. A virtual DoKeyDown(int key) that returns false by default lets the manager offer Qt keys to the focused control before handling them itself.

The manager walks the tree and keeps the stops that are visible, enabled, mouse-enabled and have a non-empty position. Moving focus wraps at both ends. The edit's native field has to catch Tab itself and call MoveFocus, otherwise Qt would send focus to the next native widget. A mouse press hides the ring. Tests should cover the Tab order and wrap-around, the attribute overriding the default, and the combo clamping Up and Down at the ends.